The `vardel FILE` subcommand only prints the full indented model of a Vardel document. It gives no way to see how the document is read structurally: its title, its header line, how long its preamble is, and which treatment each section and map entry gets. I want `vardel --shape FILE` to print exactly that, so the structural reading can be checked and tested without wading through full dumps.

Today the dump module only has `dumpDocument` and `dumpValue`, which render values. The structural facts come from `DocumentShape::of`, which needs the source text as well as the parsed document, and from `treatmentOf`/`treatmentName`. Neither output path exposes them. I'm adding `dumpShape(document, text)` beside `dumpDocument`. It prints title and header (or "(none)"), the preamble line count, then one tab-separated "path\ttreatment" line per section. It recurses depth first into any value whose `bare` form is a `VMap`, joining keys with dots and converting the UTF-16 keys with `utf16ToUtf8`. A separate function keeps the existing dump format untouched, which matters because it is probably pinned by existing tests.

The command has to take an optional leading `--shape`, so I copy `context.args` rather than binding a const reference, strip the flag, and keep the existing single-argument check. The usage string and header comment change too. Error reporting stays as it is. Keys containing dots make paths ambiguous, and I'm accepting that. Tests should pin absent title/header, nested map paths, document order, and that an empty preamble prints 0.